Moving a band cutoff, a new breathing result, or a layout that keeps the same plot all make the full-session RR chart redraw every beat of the record. For a day-long recording that costs several frames each time. Hovering the spectrum also repaints the chart, though nothing the chart draws depends on it. The chart should keep its drawn beats whenever what it draws is unchanged. After any session change, it must still look exactly like a freshly built chart, so it never shows beats from a filter level or window that no longer applies.

Today `FullSessionRRChart` keeps the drawn beats in `seriesLayer_`, but only until something nulls it. `refreshSeries` nulls it on every report or analysis-range change, and `relayout` nulls it on every relayout. A moved cutoff produces a new report, so the whole layer is drawn again even though the beats are the same. `sessionChanged` also calls `update()` for every property, including the spectrum's hover and cutoffs, which the chart does not draw. The cache is keyed on "did anything happen" instead of "did what I draw change".

I'd rather key the layer on what it was drawn from than add more special cases about when to null it. That means keeping a description of its source next to the layer: the report's beats and raw artifact segments, the analysis range, the series domains and beat times, the metric, the plot rectangle and the device pixel ratio. Each paint compares the current source against the stored one, and the layer is redrawn only if they differ. QList comparison returns at once when the data is shared, and a re-analysed report with equal beats compares value by value, which still costs far less than painting a day. Once the sources match, I store the fresh source so later compares hit the shared-data path. `sessionChanged` returns early for properties other than report, analysisRange and markers, and neither `refreshSeries` nor `relayout` touches the layer any more.

The risk is a key that misses something, which would leave a stale layer on screen. Filter level changes the beats, and a window changes the range and the series. Returning to the whole record, or to the first level, must not match an older layer by accident. A DPR change must force a redraw, as the old `devicePixelRatio` check did.

The test checks equivalence directly instead of trusting the key. I keep one chart alive and, after each session change, render it and compare it pixel for pixel with a chart built from scratch on the same session. The changes are: strong level, cutoffs moved, spectrum hovered, a beat window, the whole record again, and back to no filtering. The rhythm has a 500 ms spike every 37 beats, so the strong level visibly differs. A final assertion that the kept chart's image at strong level differs from the first image shows the changes actually reach the drawing, so an equality that holds only because nothing is ever drawn cannot pass.